The compact layout in generate sizes its frame from the default printer's page as it would be at the default settings. Generate, however, saves the document with its own settings. For example, a solution word adds a row of boxes below the grid and makes the picture taller. The frame can then be too large, and the puzzle as saved no longer fits the page. The frame should be worked out from the settings the document is actually saved with.

Today LayoutOptions::apply calls pageCells() without arguments. The drawing side's defaultPageCells answers with pageCellFrame(PuzzleSettings(), the printer's current page), which means default settings. The picture geometry now grows with a solution row. The row adds its height below the grid and can widen the picture to fit its caption. So how many cells fit on the page depends on the document's real settings, such as title, fonts and solution word. A frame computed at default settings probably overstates the room whenever a solution word is set. I want the settings passed in, not re-derived, because only the caller of apply knows which settings generate will save.

So DefaultPageCells becomes a function taking const PuzzleSettings&. apply gains a settings parameter, placed before options, and hands it to pageCells. defaultPageCells hands it to pageCellFrame. The header needs puzzlesettings.h, and every caller of apply still needs a look so it passes the saved settings. The message for a missing pageCells stays as it is, and so does an explicit --frame. A test should check that a settings value with a solution word yields fewer rows than the defaults, and that without --frame the compact shape's width and height follow those settings.